The test that checks every window is as wide as its title at any program font size measures titles by its own rule, which differs from the one the input- and message-box tests use. I want both to use the same measure: the title as the desktop shows it, with the program's name after it, so the checks agree.

Today the WindowLook test builds a titleWidth lambda. It switches the program's font to run::DesignedFontSize, calls TitleBarWidth, and then switches back to 6. That is fragile, and probably measures something other than the QtHost tests. Those tests use WidthTheTitleNeeds together with the ProgramNameInTitles guard. WidthTheTitleNeeds measures in a bold 11-point font taken from QApplication::font(). It appends " — Tesmora" unless the title already ends with the name, and adds 100 for the window buttons. Because it fixes the point size, its result should not depend on the program's font size. That means the test no longer needs to toggle sizes mid-examination.

I'm moving ProgramNameInTitles and WidthTheTitleNeeds out of the QtHost test file into the shared test namespace. The QtHost tests then call test::ProgramNameInTitles and test::WidthTheTitleNeeds, and their now-unused QFontMetrics and QGuiApplication includes go. The WindowLook test holds a ProgramNameInTitles for its whole run, so window titles carry the same display name the measure assumes. Whether TitleBarWidth still has other users needs a look before deciding whether it goes. The test should still pin down that every window, the please-wait ones too, is at least this wide at font size 6.